When a client sends a 1-bit (or otherwise sub-8-bit) raster page to the printer application, and PAPPL's own page header is 8-bit or more, the driver prints garbage. PAPPL 1.3.1 keeps its own 8-bit header in that case but passes the client's packed rows through unchanged, so the driver reads bits as gray bytes. Such pages should print correctly, with the client's real bit depth, width and height honoured. Depths the driver cannot handle should stop the job cleanly with a clear "document unprintable" error rather than producing a wrong label.

Today startRasterPage takes options->header as the truth about the incoming rows. It stores cupsBitsPerPixel in state->bitsPerPixel, sets ink from cupsColorSpace, and clips cupsWidth and cupsHeight to the label size in dots. That is fine when PAPPL hands over its own header together with rows in that format. It goes wrong in the case described: PAPPL 1.3.1 passes the client's header only when both the client's rows and its own are 8-bit or more. Otherwise it keeps its 8-bit header and passes the client's rows through as they are. A 1-bit page then looks 8-bit to us, every row is read as bytes, and the width and height can be wrong too.

The driver gets no other view of the client's header, so I need to see it where PAPPL reads it. PAPPL reads each page header with cupsRasterReadHeader2, in the same thread that then calls startRasterPage for that page. So I define cupsRasterReadHeader2 in the program with extern "C". Symbol lookup finds the program's definition before libcups', and this one forwards to the libcups function found with dlsym(RTLD_NEXT, ...). On success it copies the header into a thread_local record marked fresh. Thread-local storage keeps concurrent jobs apart without locking. I considered parsing the raster stream myself or patching PAPPL, but interposing one function is much smaller and covers PAPPL and every other caller alike. A clientPageHeadersSeen check, comparing dlsym(RTLD_DEFAULT) against our own symbol, lets startup or tests confirm that the interposition really applies; where that gets called still needs a look.

In startRasterPage I take the record with std::exchange, so it is cleared for the next page however we return. I use the client's header only when it is fresh, under 8 bits per pixel, and PAPPL's header is 8 or more, which is exactly the case where PAPPL swapped headers. In every other case PAPPL's header is still used. In that case PAPPL gives the client's rows up to the shorter of the two page heights and blank rows after them, so the row count becomes the minimum of the two cupsHeight values. The label-length clipping then applies to that count rather than to in.cupsHeight.

Next I check the bit depth. I accept 1 bit, or a whole number of bytes of 8 or more. Anything else, such as 2 or 4 bits, or 12 bits, would mean unpacking the driver doesn't do. For those I log an error, set PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR, mark the job failed, cancel the filter and return false, rather than printing a wrong label.

One edge case is a header read for a page that never starts, for example when a job aborts between the read and startRasterPage. A later job on the same thread could pick that stale record up. So endRasterJob resets tPageHeader as well. If dlsym cannot find libcups' function, the wrapper returns 0, which PAPPL reads as a failed header read. That shouldn't happen when libcups is linked, and clientPageHeadersSeen reports false in that case.

Tests should cover several cases. A 1-bit page submitted while PAPPL's header says 8-bit should print with 1-bit handling at the client's width. The row count should be the smaller of the client's and PAPPL's heights, then clipped to the label. An 8-bit client page should still use PAPPL's header unchanged. A 2-bit or 4-bit page should fail with the unprintable reason. Two jobs in a row on one thread, the first aborted after a header read, should not leak the header into the second. It is also worth asserting that clientPageHeadersSeen returns true in the built program.